The row index uses more memory than it should on large tables. Each entry stores a full 64-bit key, and the bucket array doubles once entries reach half its size. I want the index's footprint to shrink noticeably, with lookups still returning every matching row in insertion order. Occasional extra rows are acceptable because callers check each row they get back.

Today `RowIndex::add` stores a `quint64` key with each entry in a `std::vector`. It rehashes when `m_entries.size()` reaches half of `m_heads.size()`, so the bucket array holds at least twice as many heads as there are entries. `rows` walks the bucket chain and compares full keys. The memory goes to the wide key, the sparse bucket array and the contiguous vector's growth. I plan to fold the key to 32 bits with a `folded` helper (xor of the high and low halves) and to hash the folded value in `bucketOf`. Collisions then produce extra rows instead of wrong answers, which is acceptable only because callers re-check every row. That assumption still needs a look at each caller. I will also let the load factor reach one before doubling, and move entries into a `ChunkedColumn`, which needs to support `size`, `push_back` and indexing.

The rehash loop re-chains entries from their stored keys, which are already folded, so it stays consistent. A test should insert two keys that fold alike, such as 0 and (1<<32)|1, and check that `rows` returns both rows for either key. It should also check that insertion order survives a rehash across the growth threshold.